When a PNG write fails partway, for example because the disk fills up, the frame or picture file is left behind truncated, and a later run or user may take it for a good picture. Writing a PNG should either produce the whole file or leave the target untouched, with the error naming the path and the system's reason. Callers also need a way to refuse to overwrite a file that already exists, and a way to get the PNG bytes in memory without writing a file at all.

Right now writePng opens the target path with fopen("wb") and hands the FILE to png_image_write_to_stdio, then checks fflush. Opening truncates any existing file at once. If libpng or the flush fails, the function returns false but the partial file stays at the final path. The only fflush check is on the buffer, so a short write on a full disk can still leave a half-written PNG. The cause is that the final path is also the path written to. Nothing lets a caller say "do not replace".

My plan is to split encoding from writing. A new encodePng encodes into a byte vector with png_image_write_to_memory. It calls once with a null buffer to get the size, resizes the vector, calls again to write, then resizes to the size actually written. writePng then gives the bytes to writeFileByRename from the archive code, with a Replace argument that defaults to Replace::Always. That helper writes beside the path and renames the file into place. I use it instead of hand-rolling temp-file logic here, since it probably already handles syncing and cleanup. Errors keep the "PATH: reason" form. The no-pixels check now says only "picture has no pixels", and writePng adds the path in front. With Replace::Never the reason should be "exists". The header has to include archive/archive.h for Replace. I also need to check that the new header comment matches how writeFileByRename behaves.

Tests should check three things: on a small, full disk no partial file is left at the target and the error carries the system's reason; Replace::Never keeps an existing file untouched; and encodePng output reads back through readPng to the same pixels.